The comments on kFilesAheadPerThread and kMaxThreads in the work pool are misleading. They don't say what is actually held in flight per thread, so nobody can see why the thread cap sits where it does. The comments should explain the real memory bound so future tuning is informed.

Right now the comment on kFilesAheadPerThread says the archive's writer and reader both hand files ahead to a pool, each holding about a block. As I understand it, this constant applies to restores. A restore queues batches of short files per thread, and each batch is capped at a block's worth, 1 MiB. The comment on kMaxThreads only says that more threads cost memory. It never ties the cap of 16 to a concrete bound. I'm probably right that the build side keeps a few blocks ahead per thread rather than using this constant, but I should confirm that in the build and restore code before I commit to wording.

I'm changing comments only, not values. The constants stay at 8 and 16, and behaviour is unchanged. The kMaxThreads comment should state the reasoning directly: both job kinds scale what they hold with thread count, and 16 keeps either one within about 128 MiB on any core count. That figure matches 16 threads × 8 batches × 1 MiB. Nothing here needs testing.